The main window carries too much. It holds the open mailboxes, the preview bookkeeping and the busy flag, and it has hidden text slots that workers fill in before sending a message. Each command sets the busy flag by hand and must remember to clear it, so an early return can leave the application stuck as busy. Clicking a tree node that has nothing to list still goes through the whole listing start. The session state should live outside the window, busy should end on every path, and each message should carry its own text.

Today `OnShowMailboxItems` and `OnShowMessagePreview` set `TheApp().m_bProcessRunning = 1` directly and hand off to `StartListWorker(*this)` or `StartPreviewWorker(*this)`. They work on frame members such as `m_pPreviewedMailbox`, `m_nPreviewItem` and `m_nPreviewedMessage`. Status text, the preview URL and output lines travel through `m_strStatusText`, `m_strPreviewUrl` and `m_strOutputLine`. Whoever sends the message writes the slot first, and `OnSetStatusText`, `OnNavigatePreview` and `OnAddOutputLine` then read it back with no arguments. Even the frame's own code does that round trip: it assigns `m_strPreviewUrl` and then calls `SendMessage(WM_NAVIGATE_PREVIEW)` to itself.

The root problem is that busy state and shared data are tied to the window, and the busy flag is a bare integer. Every starter has to pair the set with a clear on every exit. `OnOpen` already shows the cost, with a manual reset after the dialog is cancelled. The slots also mean any two writers share one string.

I am moving that state into a `MailboxSession` held by the frame through `m_pSession`. Starting an operation returns a `MailboxSession::BusyGuard`. The guard is moved into `m_pListOperation->Start` or `m_pPreviewOperation->Start`, or into `PrepareAndStartScan`. If it is never handed on, it ends the operation when it goes out of scope. I prefer this to keeping `m_bProcessRunning` and adding more manual clears, because the clear then cannot be forgotten. The three text messages keep their numbers in `DispatchMessage`, but the text now comes through `lParam` as a pointer to a `QString`. A zero `lParam` gives an empty string. On the UI thread I call the handlers directly, so `OnNavigatePreview(session.CreateBlankPreviewPage())` and `OnSelectOutputTab(0)` replace the self-sends. `OnNavigatePreview` now records the URL in `m_lastPreviewUrl`.

The edge cases are about what gets listed or previewed. Only a mailbox's count node should start a listing; a root node holds the full path. I look up the parent through `m_pMailboxTree->GetParentItem`, and a node with no parent gives number 0. That number, or any number above `session.m_mailboxes.size()`, returns early and lets the guard end the busy state. For the preview, an invalid row gives `validRow` false and a message of 0. In that case `m_nPreviewedMessage` is left alone, as the old code did, and the operation is told the row was invalid. The item data is the message, not the row. When the list shows search results, the preview operation also gets `session.m_strSearchQuery`, so the hit's words can be marked without the worker reading frame state.

Other code has to follow. The frame header drops the slots and the mailbox vectors, includes `session/MailboxSession.h`, and forward-declares `ListOperation` and `PreviewOperation`. `OnOpen`, `OpenMailboxesFromCommandLine` and `PrepareAndStartScan` take or forward a guard. The search code goes through `frame.Session()` for output lines, progress and the run flag. Include paths move to `resources/ProductInfo.h` and `session/`. Other places that still touch `m_strOutputLine` or `TheApp().m_bProcessRunning`, and whatever emits `WM_SET_STATUS_TEXT` with a payload, probably need a look.

Tests should check these points:
- After clicking a root node or an out-of-range count node, the session is no longer busy.
- A valid count node starts the listing with the parent's text.
- An invalid preview row does not change `m_nPreviewedMessage`.
- Dispatching the three text messages with a null `lParam` yields empty text, and with a real pointer the text reaches the caption bar, the header viewer and the output pane.
- The search query is passed only when the list shows results.